When an alarm fires, the Linux build should make the desktop's alert sound, but today the audio backend can only play spoken or loaded voices through Qt's PulseAudio output. It has no way to ring a bell, so an alarm can pass unheard unless the user is looking at the screen. The wanted outcome is that an alarm plays the "bell" sound from the user's sound theme. If the theme has no bell, a short built-in tone plays instead. The caller should learn whether anything played at all, and a sound server that is down or restarting should not stop later alarms from sounding.

The backend now manages voices around Qt's PulseAudio sink. It keeps one ready voice and a list of playing ones, and each playing voice gets a single-shot guard timer sized to the source's duration, because the sink must not be destroyed mid-playback. That machinery suits spoken jobs. It does not suit a plain alert sound, which should follow the user's sound theme and volume settings and should not compete with or occupy a voice. The interface the backend implements needs a bell operation, and the platform side also gains a way to set a window as demanding attention. So an alarm will probably both ring and flag the window, and the caller probably acts on whether the bell succeeded.

I'll use libcanberra for this rather than routing a generated buffer through the existing voice path. Playing the event id "bell" gives the themed sound and tags the request with an application name, id and an "Alarm" description for the sound server. I create the ca_context lazily on the first bell and hold it in a unique_ptr with a small deleter that calls ca_context_destroy. shutdown releases it along with the voices. If ca_context_play returns anything but success, I drop the context, so a server that vanished or had not started yet gets a fresh connection on the next alarm instead of a context stuck in a dead state.

Some themes have no bell, and canberra then reports CA_ERROR_NOTFOUND. In that case I fall back to a file: a tone at 880 Hz lasting a fifth of a second, at half amplitude, with a linear fade of 441 samples at each end to avoid clicks. It is written as 16-bit mono WAV through libsndfile into a QTemporaryDir owned by the backend. The file is only written if it does not exist yet, so it is created once per run. If the temporary directory is invalid or the write fails, the bell just reports failure. writeTone closes the file even when the frame count comes up short and reports success only if both the write and the close succeed.

Unrelated to the bell, the voice guard now asks the source for durationMs() directly instead of going through its layout. That follows a change to the source type that I still need to check elsewhere. The build also has to link canberra and sndfile. The platform implementations and the test fake need the new setDemandsAttention override, and the fake records (window, demand) pairs for tests.

Tests should pin down the alarm path through the fake platform: attention is demanded when the alarm fires and ended afterwards, and the bell is requested. The canberra call itself needs a sound server, so it is hard to unit test. writeTone can be tested on its own, though: the file should come out mono at 44100 Hz with a fifth of a second of frames, and should start and end near silence.